Reading the text for the code (from the -r file or standard input) and reading a picture file are two separate hand-written read loops, and they behave differently. The text reader reads an oversized regular file anyway, reading on until it is past the size limit before refusing it. The picture reader checks a regular file's size first and refuses it unread. Both inputs should follow one set of rules: a too-large regular file is refused without being read, with the same messages and exit codes as today.

ReadText now opens the source with OpenUnlessStopped and hands the descriptor to ReadAll. ReadAll appends 64 KiB chunks and stops after the first chunk that takes the text past kMaxTextBytes. Only then does ReadText see the size and fail with kDoesNotFit. So a huge regular file is read up to the limit before it is refused. ReadPictureFile already does better: it checks fstat, refuses a regular file over its limit with EFBIG, reserves the buffer once, and lets a stream's buffer grow by doubling, capped at the limit. I'll move that loop into a shared ReadWhole(path, limit, out, stopSignals) next to OpenUnlessStopped. It returns 0 or an errno (EFBIG past the limit, ECANCELED on a stop signal, also while open() waits). It closes the descriptor unless the path is "-". Both readers then call it.

ReadAll goes away. In ReadText the EFBIG check must come before the generic error branch. Otherwise an oversized input would be reported as "cannot read" with an errno reason instead of "the data do not fit". An open failure now comes back as the return value, not through errno. ECANCELED still maps to Interrupted, and anything else to kInputOutput with the same "cannot read" text. The boundary stays the same: with the check out.size() + count > limit, exactly kMaxTextBytes bytes still fit, and one more does not.

Tests should cover several cases. A file of exactly kMaxTextBytes is accepted. One byte more gives kDoesNotFit with the unchanged message, for a file and for piped stdin. A missing file gives kInputOutput. A stop signal while open() waits on a FIFO with no writer ends as interrupted. The picture path should behave as before.